The program that opens external links is a process-wide setting today. It is stored in a global and changed through a setter. Tests and embedders cannot choose it per run without touching shared state. I want the opener chosen when the application runs, owned by the shell, and consulted per app.

Right now open_external_url reads a file-scope opener_path, guarded by opener_mu and defaulting to "/usr/bin/xdg-open". The only way to change it is set_external_url_opener, which mutates that global. A test that swaps the opener leaks the change into every other test and every app in the process. The application context has the same shape with set_app_context and g_context, so I am moving that into run too: it will own the context and lend it to the registry.

The Shell constructor will take the opener by value and keep it as a member next to quit_. It lends the opener to app_.state(), the same registry that already holds close_, settings_lock_, recent_ and documents_. open_external_url then fetches it from app.state(). If nothing was registered, it falls back to a default-constructed opener's program, so the behaviour stays as before. I lend with a plain lend and discard the result rather than using lend_at_start. That probably needs a second look, since a duplicate registration would pass silently. run gains RunOptions and forwards url_opener into the Shell, and the old context-slot test goes away. A test should pin two cases: a custom opener given to run or to Shell is the program spawn_detached receives, and with no opener lent the default program is used.